Mirroring copies files folder by folder, yet every single file copy looks up its source and destination folders by path all over again. That is wasted work on large trees. Copies within one folder should reuse that folder's lookup, and files must still never land anywhere other than where their paths say.

Today CopyStep::copy checks and creates the destination folder once per change of folder, which lastFolder_ tracks. After that it calls copyFileReplacing with full paths, so every file resolves both paths from the root again. Copies come in runs that share a folder, so most of those lookups repeat work that was just done. The file system layer is getting a CopySession that keeps the last source and destination folders open. copyFileReplacing becomes a one-shot session, so I give CopyStep a session_ member and copy through it rather than building a reusable path cache of my own.

The subtle part is staleness. An open folder follows the folder itself, not its path. If the destination folder changes, I call session_.forget() where lastFolder_ is cleared, so the next copy opens the folder whose containment under root_ was just checked and not an older one. On failure I forget it too, as I already drop lastFolder_, because the folder may have gone. Tests should pin down copies alternating between folders, replacement of an existing copy, and a folder moved or removed under the session.